The end-to-end fixture handles its own scratch directory. It builds a mkdtemp pattern from TMPDIR, walks the tree with nftw to delete it, and depends on the TARNEL_NATIVE_TOOL macro through the tool lookup. None of this can be reused. Other test suites that want to start the tool or need a throwaway directory would have to copy the same code. The e2e behaviour should stay the same, with the tool helpers and temp-directory handling shared across the test tree.

At present EndToEnd::SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/tarnel-e2e-XXXXXX", and calls mkdtemp. The result is stored in a plain std::string. TearDown runs nftw with a file-local RemoveEntry callback (FTW_DEPTH | FTW_PHYS) only when that string is non-empty. ToolFromEnvironment takes no arguments and reads the TARNEL_NATIVE_TOOL macro itself, so it only compiles where the e2e build defines that macro.

I am moving the tool runner so other test suites can use it. Its header guard changes to a tests-level name, and ToolFromEnvironment takes the native tool path as a parameter. Each suite passes in its own default, and this fixture passes TARNEL_NATIVE_TOOL. TARNEL_TOOL, when it is non-empty, still overrides. Directory handling moves into a CTempDir in temp_dir.h. Make("tarnel-e2e") replaces the mkdtemp block, Remove() replaces the nftw call, and TempPath uses PathOf. That lets me drop ftw.h, cstdio, cstdlib and the anonymous namespace from this file.

Edge cases belong in CTempDir. Remove() has to do nothing when Make was never reached, which happens when the port-map check calls GTEST_SKIP first. It must also not follow symlinks, keep the TMPDIR fallback, and build the same joined paths. I still need to check that the other ToolFromEnvironment callers, if any, pass a default. A small CTempDir test should cover creating a directory under TMPDIR, PathOf joining, recursive removal, and Remove() after a failed or skipped Make. The existing e2e tests should pass unchanged.